When a flash transfer goes ahead after the operator overrides a warning, such as a file built for another board or a damaged image, the run keeps no mark that it was forced. Records also do not say which station, which receiver or which account did the work. Both are needed so an update can be traced afterwards.

Today StatoCondiviso carries the facts of the last transfer: the time spent writing, whether the device was erased, and whether the verdict is unknown. Nothing in it says that a refusal was overridden. Now that the window asks before erasing, and the operator can answer Yes on another board or a damaged file, that choice has to survive until the outcome is recorded. So I add a `forzato` flag beside `cancellato` and `verdetto_ignoto`. It defaults to false, the same way the other per-transfer facts do. It probably needs resetting wherever those are reset at the start of a transfer, and that place still needs a look.

Registrazione already says which front end and which version made a record. I add three strings alongside those: the station's name, the receiver's label as the operator typed it, and the user account. These could be derived at write time instead, but the operator's label cannot. Keeping them together makes each record self-describing. The code that fills the new fields and writes them out still has to be changed. A test should check that a "Yes" override marks the record as forced, and that a plain transfer does not.